When one workstation appends a memo while others write memos one after another, the append often gives up with error 1017. This happens even though the append lock was free most of the time. The append only checks the lock now and then, so it misses the short gaps between the other workstations' writes. It should instead take the lock the moment its holder lets it go, within the configured wait. Spurious 1017 failures break concurrent memo writing in network mode.

Today `LockMemoAppend` polls. It makes up to eleven attempts with `LockRegion`, sleeping `MemoAppendLockWaitMs / 10` between them and stopping early when `EngineError.halting` is set. If another workstation frees the lock and takes it back within that sleep, every attempt can land while the lock is held. The record-lock code already has a better mechanism: `WaitForLock` calls `File::LockWaiting` with a deadline, calls `EngineIdle` while waiting, and stops when the program is halting. It is file-local, though, and takes whole seconds as a `uint8_t`. That is too coarse for a millisecond setting that tests shorten to 200 ms.

So I'll move `WaitForLock` out to the shared lock header and make it take `std::chrono::milliseconds`. `LockRetry` will pass `std::chrono::seconds(LockRetryWait)`, which converts implicitly, so its behaviour stays the same. `LockMemoAppend` then becomes one wait over the whole period, and it sets `appendLocked` from the result. Outside network mode `WaitForLock` returns true at once; the network-mode/shared-table guard earlier in `LockMemoAppend` probably already handles that case anyway. The sleep-based loop, its try count and the clock include go away.

The test should pin down three cases. The child gives up while the lock is held past its wait. The child succeeds when the hold ends before its wait runs out. The new case is a short 20 ms gap before another stream takes the lock again, and the child must still succeed. After that the parent's next stream must still complete, which needs a longer parent wait.